The load-to-first-read-back benchmark in WindowBench waits for the last read of a pass ("RL2") and then the control voltage command ("VEN"). It does not reliably see them arrive: the read-back now runs as a job that only progresses while the event loop runs, and the plain wait blocks without giving the window's jobs a chance to run. The benchmark should measure the real read-back time and not stall until the 10-second timeout expires.

In loadToFirstReadBack, after the window loads and its timer stops, the code calls clock.waitFor for kLastReadOfPass and then for kControlVoltageCommand starting after that arrival, each with kCommandWaitMs. The read-back is a job driven by the event loop, so if waitFor does not pump events while it waits, the commands are probably never sent during the wait. The benchmark then hits the timeout or returns nullopt, and the measured numbers are wrong. I haven't confirmed how waitFor blocks, so that still needs a look, but the symptom fits a wait that does not pump events.

Rather than change CommandClock, which other callers may rely on, I'll add a small local helper in this file. It polls clock.find(prefix, from) against a QDeadlineTimer and calls QCoreApplication::processEvents with a 5 ms cap between polls. After the deadline passes it does one more find, so an arrival that lands right at the edge is still counted. The helper returns the same optional pair as waitFor, so the chained lookup from lastRead->first + 1 and the nullopt fallback stay unchanged. This needs the QDeadlineTimer include. Processing events here may also run other timers. That is acceptable because the window's timer is already stopped. A check should confirm that both arrivals are found well inside the timeout and that VEN is found after RL2.